Saving a field can write a data file larger than the size Open accepts, for example when notes are very long. That file then cannot be opened again. Save should refuse such a field, leave any existing file as it was, and tell the user what to shorten.

Today SaveToFile builds the lines, checks that the target is writable, and then writes them beside the target under a temporary name before renaming it over. It never compares the size against MaxFileSize, which Open enforces on reading. A field file is normally some 10 to 100 kB, but the texts a field may hold could reach hundreds of MB. So a save can succeed and produce a file that Open refuses. I'll measure the text before the writer runs: the UTF-8 size of each line plus two bytes for the CR LF. If that exceeds MaxFileSize, I set Msg to the file name, a line break, and a "File is too large" note giving the limit in MB, and return false. The old file stays untouched.

The check has to count UTF-8 bytes, not characters, because multi-byte text like é counts double. Exactly the limit must still save. The tests should cover three cases. A loaded file under the limit, full of one-byte é characters that take two bytes each when saved, is refused. Notes one byte over the limit are refused and the old content stays intact. Notes exactly at the limit are written at MaxFileSize bytes and open again. The header comments need updating too.